Running kzprobe on a card changes it. When one of the files is an unfinished recording, one whose name contains "_EXIT", probing it repairs and renames it the way the viewer does when it adds the file. The tool should be read-only by default: it should report such a file as it sits on the card, under its own name, without touching it. When someone does want the viewer's repair, they should be able to ask for it with `--repair`. In that case the printed path should be the file's new name, so the output still identifies the file.

Today `probe` builds a `KZVideoItem` straight from the given path. It then runs `validateAvi` or `loadMp4Duration`, chosen by the upper-cased suffix, and afterwards loads GPS. The item is the same one the viewer uses when a file is added, and adding a "_EXIT" recording repairs and renames it. So the repair happens as a side effect of simply constructing the item. The JSON also echoes back the argument path, which no longer exists after a rename.

I don't want to split the repair logic out of `KZVideoItem` or add a read-only mode to it. That class serves the viewer, and its behaviour there is right. Instead, for an unfinished file that isn't to be repaired, I construct the item with an empty path, which probably skips the load-time work. Then I fill in what the constructor would have set: `filePath` as the cleaned path, `path` as its upper-case form, and `start` when the recording type is known. After that I call `validateAvi` myself for AVI files. For every other file, and for unfinished files when repair is requested, the item is built from the real path as before. I drop the explicit validate and duration calls there. I assume the constructor already does that work for a real path, but I need to check this in `KZVideoItem` before relying on it. Otherwise durations would silently go to zero.

Detecting "unfinished" needs care. I match "_EXIT" case-insensitively against the file name only, never the directory, so a folder that happens to contain the text doesn't count. The suffix test stays on the upper-cased `item.path`, because the comparison is against "AVI". The as-is branch only validates AVI, which matches the help text that speaks of unfinished AVI recordings.

The command line needs the flag. I remove every "--repair" from the argument list, so it can appear anywhere, and pass the boolean into `probe`. If only the flag is given, the list ends up empty, and that still gives the usage message and exit code 2. The usage text gains the option and notes that the printed path is the new one. In the JSON I print `item.filePath` when it is set and fall back to the argument otherwise, so a renamed file reports where it now lives.

A test should copy an unfinished AVI into a temporary directory and probe it without the flag. The file must keep its name and content, and the reported path must equal the input. With `--repair`, the original name should be gone and the printed path should name an existing file. Ordinary files should report the same duration and acceptance either way.